An inspector edit that also sets a tool's default, such as a staircase's step depth, stores an undo step for the object. Undo does not put the tool default back. So when the user undoes back to the saved step, the design shows as unmarked, even though Save would now write a different default. The design should show as changed whenever what Save would write differs from what was saved. The fuzz harness should then stop excusing this case as a known fault.

Today the document model treats the design as unedited at the stored step that holds the last-saved design, itsSavedStep. Undo and Redo compare only which step they land on. Tool defaults and other settings that Undo and Redo leave alone are outside that comparison. An inspector edit ({kInspect, 2, 3, 8} on the every-kind design) changes such a default. After Undo back to the saved step, the design looks clean, yet Save would write the new default. The harness currently hides this under kFoundToolDefaultOutlivesUndo: any kMarkedChanged failure during a kInspect command whose text contains "is not marked" is excused.

The fix goes in the model. When saving, it keeps a digest of what Save wrote of the settings block, with the view left out, and records whether that digest is known. Back at the saved step, Undo and Redo also compare the current settings digest against it. The old note warns that comparing the saved write at the saved step also marked designs whose snapshot reads back differently from how it was written. That is why I digest the settings block alone, not the whole file. It is also why there is a known flag: a step reached without a recorded write should fall back to the step comparison. The view is excluded so that scrolling or zooming does not mark a design.

In this harness, I remove the constant, its classification branch, and its entry in KnownFaults. That makes the kInspect case a hard failure again. The test should pin that undoing a default-setting inspector edit back to the saved step leaves the design marked changed. It should also pin that redoing the edit and then saving clears the mark, and that every-kind designs do not come out falsely marked.